The options-tab tests carry more scaffolding and overlap than they need. The full-cycle check builds a small struct table whose option-number field just repeats each row's position. A separate test for "Update STS right after an editor load writes nothing" probably covers ground the neighbouring Update STS test already walks. I want this file, and the other device test files, leaner. Each behaviour should be pinned once, in the test where it naturally belongs, with the same expectations as today, so the suite stays easy to read and maintain without losing coverage.

Today the full-cycle options test declares a local Row struct with an option number, the shown caption, and a selected combo index, where -1 marks a number field. It fills a table of thirteen rows, numbered 0 to 12 in order, and loops over them. For each row it checks that Label32_n shows the caption. Then it checks either Combo1_n's list index, or, for number fields, that Label30_n shows the same text and that UpDown1_n holds its integer value. The masking notes sit as inline comments on two rows: 2 AND 1 yields "Source 1", and 6 AND 3 yields the second "Disable".

The row number always equals the array index, so the struct mostly restates the position. I'll replace it with two parallel constant arrays, kShown for the thirteen captions and kSelected for the thirteen indices, and loop n from 0 to 12. The masking notes move into one comment above the arrays, with the meaning of -1. I considered keeping the struct without the n field. But the parallel arrays keep each column aligned and short, and the loop index does the numbering directly. The values must stay exactly as they are: Off, 15, Enable, 30, Disable, Manual, Automatic, ON, Flying XFER, On, Off, Flying after "Source 1", with indices 0, 0, -1, 1, -1, 2, 1, 0, 1, 3, 1, 0, 1. The loop bound of 13 has to match both arrays. The number-field branch still compares the Label30 caption and uses std::stoi on the shown text for the UpDown value. The failure messages keep "option n".

I'll drop UpdateStsRightAfterAnEditorLoadWritesNothing. It sets UserLoginActive, selects Combo1_0, finishes a cycle, clicks Command1 and expects an empty PollState. That scenario looks like a special case of the operator's-last-choice test just above it. Before deleting it, I need to confirm that test really exercises a click right after a load, where the editor reload has cleared the choice. If it doesn't, I'll fold that step into it. The same pass trims the login, control-tab and window tests in other files by merging overlapping cases into broader ones.

The rewritten loop should pin the same thing as before for all thirteen options: the masked captions, the combo selections, and, for options 2 and 4, the number label and spin value. The surrounding assertions stay untouched, namely the command sequence ending in SAS and OptionValues[2] staying 0.